The lookup "disk N's partition list, or report 108 (no such disk) or 107 (no partition list) as critical and give up" is written out separately in the boot OS list constructor, in the menu auto-mask computation, and in the home-partition lookup. These copies can drift apart in error numbers or checks. There should be one shared place for this logic, and each caller should keep exactly today's reports and early returns.

The boot OS list constructor walks disks 1 through `disks->count`. For each disk it calls `FindByNumber(d)` and reports `ErrorNoDisk` (108) if that returns nothing. It reports `ErrorNoPartitionList` (107) if `disk->partitions` is null. In either case it stops. `ComputeAutoMasks` repeats the same checks against `gDiskList`. The home-partition code keeps a private `FirstDiskPartitions` that does the same for disk 1, and it also copes with a null `gDiskList`. That is three copies of one rule, with the constants duplicated in two files. I'll put one free function next to `QZDiskList`, declared in its header, that takes the disk list and the number and returns the partition list or null after reporting. Accepting a possibly-null list keeps the home-partition behaviour. A method on `QZDiskList` would force callers to null-check the list first, which the home code currently avoids.

Callers now only test for null and return. The per-partition error 100 stays local to each caller. Once this is done, the 107/108 constants in both files are unused and can go. A test should pin down that a missing disk reports 108, a disk without a partition list reports 107, both as critical, and that a null list also reports 108.